The first-hour test harness can start simsynthd and Patchora and read the synth's log, but it cannot act the way a new user does. It has no way to click, drag, press a dialog button or pick from a drop-down list with real X input. It cannot walk through MIDI Setup to connect port 1. It does not keep what simsynthd prints to a person, and it always runs this build's editor. We want the harness to drive the editor like a user's hands, show the synth's own messages, and optionally measure a release build named in FIRSTHOUR_PATCHORA.

Today the fixture can start and stop simsynthd with extra options, read its receive log and wait for matching lines there. It can launch the editor and wait for its exit, its first frame, or a report matching a predicate. It can also take screenshots. Every step of a first-hour scenario past "the window appeared" has to be faked or skipped, because nothing sends input. StartSynth returns a bool, but its meaning is vague. The synth's console output is not captured, so when setup fails there is nothing showing what simsynthd complained about.

I'll add input helpers on top of the VirtualDesktop. Click takes a point and a button defaulting to 1. Drag moves step by step every 30 ms, so the editor sees motion the way a hand produces it; a single warp would skip hover and drag thresholds. ClickButton waits for a titled window and its labelled button. Pick opens a popup and selects an index. ChoosePort1 composes these: it clicks the frame first so Ctrl+M reaches the editor, then sets input and output on port 1, enables it and presses Apply. ClickButton, Pick and ChoosePort1 return false, with a reason where possible, rather than throwing, so the scenario can screenshot and report. StartSynth should mean "simsynthd announced its ports", the same signal a person waits for. That needs a synthOutput_ buffer and a SynthOutput accessor. EditorProgram is static so tests and reports can name the binary. It returns an absolute path, because a relative FIRSTHOUR_PATCHORA would break once the working directory changes.

The implementation file has to fill all of this in: capture simsynthd's stdout and stderr, look for the announcement, and resolve the environment variable. Edge cases include the variable being unset (fall back to this build), a popup that never drops down, and a window that appears late; ClickButton should wait for those. A test should pin down that ChoosePort1 against simsynthd's ports leads to the synth log recording notes the editor sends, and that StartSynth fails with useful SynthOutput when the ports never appear.